Two comments in the source-reading code mislead readers. The "Steps 2 and 3" heading sits above the per-line helper instead of the routine that reads all of the source. The note in the recovery path mentions only files that fail partway, although too-deep include nesting also ends reading. The comments should say what the code does.

The heading "Steps 2 and 3: every line of the source, with the files it includes, echoed and processed" sits directly above assemble_next_line. That function already has its own one-line comment and handles only the next line. The heading describes read_all_source, which opens the main source and loops over assemble_next_line until it returns false. I want to move the heading there so each function carries one accurate comment.

In read_all_source's catch for t_fatal_stop, the code rethrows through throw_or_stop when source_unreadable is set or take_back_line(mark, stop) fails. The current comment says only that a file failing partway cannot be read on. As I understand it, includes nested too deep also leave reading unable to continue. That is probably reported through the same flag or the same failed take-back, but I should confirm it before I word the comment to say so. Nothing else changes. Control flow is untouched, so no new test is needed.